This source file no longer matches the project's formatting style. Its include block is out of order, and several long conditions and error-message concatenations are wrapped differently from what the formatter produces. The file should be brought in line so that a formatting check passes and later edits do not carry unrelated whitespace noise. Nothing about merge behaviour or the message wording should change.

The only work here is formatting. The include of "common/round_trip_text.h" sits after the two study headers. A sorted include block puts it first, so I move it. The shard-mismatch condition in MergeStudyShards breaks after each `||` with deep alignment. The formatter instead breaks after `&&` and packs the context and count comparisons onto one line. The "both hold shard" and "is missing from the shards" returns also wrap at different points. The wrapping the formatter wants suggests a column limit of probably around 100, but I take the real limit from the project's format config rather than guessing.

I change only whitespace and line breaks and leave every token alone. The adjacent string literals "was one " and "of them stopped before its end?" stay as two literals, so the compiler still joins them into the same text. The message wording, the comparison of context, count and runs.Header, and the duplicate-index lookup in `seen` all behave exactly as before. The parser and shard-runner files get the same reformatting. The runner also gains a real check on model and criteria, which is separate from this file. No new test is needed for this part. The existing merge tests should pass unchanged, and a run of the formatter over the file should leave it untouched.